A test checks that a program spawned by our process does not inherit any database socket we hold. Today it only covers ordinary sessions, over TCP and, when the server has one, through the local socket. The separate session that connects to end a running statement is never checked, so it could leak a socket into children without anyone noticing. The test should cover that session as well. Leaking a database socket into a child keeps the connection alive past our process.

Right now the test builds a list of name and connection-string pairs. For each pair it records the socket inodes, constructs a `Connection`, opens it, collects the new sockets into a set that must not be empty, and then checks that a child process holds none of them. The only case it can express is "open a Connection with this string". The statement-killing session, `odbc::QueryKiller`, is a different kind of object. It takes a translated connection text and an id, and it connects when `kill()` is called. A string alone can't describe it.

So I am turning each case into a callable that opens its session and returns a `std::shared_ptr<void>` owning it. The socket stays alive while the test inspects children. The killer case builds its object from `cnn().impl()->translated().text` with id 0 and calls `kill()`. The server refuses it, but the socket should already exist by then, and I keep the killer alive so the socket lasts. This needs the QueryKiller header and `<memory>`. A small `opening` helper wraps the plain Connection cases so the TCP and local-socket entries read as before. Type erasure through `shared_ptr<void>` avoids adding a common base class just for the test.

One thing still needs a look: whether the killer keeps its connection open after a refused kill. If it closes the socket, `made` would be empty and `ASSERT_FALSE(made.empty())` would fail. That assertion pins down that the session really connects. The child check then pins down that the killer's socket, like the others, is not inherited.